The smoothing fan test builds its own closed fan surfaces and writes the square and dart vertex rings inline. Other tests want the same fans and rings, so these should be shared test fixtures. The test's behaviour must not change.

Right now SmoothPhase.WithAShapeKeepsTheFanCases defines a local `fan` lambda. It puts the centre vertex at index 0, appends the ring, and emits triangles {0, 1+i, 1+(i+1)%n}. The test also holds two local vectors: a four-point square and an eight-point dart. The dart's centroid lies beyond the link edges near (1.1, ±0.05), so moving the centre there folds a triangle. None of this can be reached from other tests. I'm moving `fan` into the shared test helper header next to `normal_z`, as an inline function taking the ring by const reference. The rings go there too, as inline const vectors `kSquareRing` and `kDartRing`. They are `inline` so that including the header in several test files gives one shared definition rather than a separate copy per file.

In the test I keep the names `square` and `dart` as const references to the shared rings. That way the Case table and the `fan(...)` calls stay as they are. The `fan` calls probably need a look, since they now resolve to the namespace function. Vertex coordinates and triangle winding must stay identical, so the existing expectations hold unchanged and pin the refactor.